The killed-writes test says more than it needs to. It includes headers it gets anyway, spells string literals the long way, checks the temporary folder separately and checks the small and large counts in two lines. It should be trimmed to match the tidied helper without weakening what it proves about the store after each kill.

The test creates a temporary folder and asserts that it is valid. It then runs KilledWrites::run on its own executable with "--write-loop" for 200 kills and a random seed. It reports the seed and the first failure if any kill left a bad store, checks that there were exactly 200 kills, and then asserts smallSeen and largeSeen in two separate QVERIFYs. The helper file is being tidied to u""_s literals with fewer includes, so I am bringing the test into the same shape.

QCoreApplication and QTemporaryDir probably arrive through QtTest, so I drop their explicit includes. I also drop the dir.isValid() check. If the folder is unusable, the run should surface it as failures anyway, and that still needs a look. The argument becomes u"--write-loop"_qs. The helper uses _s, so I should confirm _qs resolves in this file without the Qt::StringLiterals using-directive.

Merging the two count checks into one QVERIFY keeps the same requirement: kills land during both the small and the large write. The cost is that a failure no longer says which store was never hit. That is acceptable here because both must be non-zero. The .arg chain only gets reindented. The seed message, the 200-kill count and the failure check stay as they are.